When "Add Selected Dir to Queue" adds nothing, the window stays silent. The user can't tell whether the folder's disks were already queued or there was none to add. A message should say which, with large counts readable (digits grouped by thousands).

AddTree currently reports only unreadable entries and refusals. A re-added folder whose disks are all in the queue, or a folder with no disk in its tree, ends with no message. The controller will reuse AlreadyQueuedText for the first case and a new NoDiskToAddText for the second. The already-queued count can be large once a whole archive tree is re-added, and its header comment promises grouped digits ("1,024 disks"). So I want the window-texts tests to pin that down, since this text is now something users will actually see from this path.

The test checks three counts. 22400 must read "22,400 disks were queued already and were not queued again." 1 must use the singular "disk was … was". 999 sits just below the grouping threshold and must stay "999" with no comma and the plural verb. The controller tests cover the dialog itself separately.